On a full disk, saving the accounts file can replace the good file with a truncated one. The save looks successful, and the accounts the user had are gone. Saving should fail loudly instead. The error should name the file, give the cause, and say that the previous file is still as it was. The old file must not be touched. Reading the accounts should also report why it failed, for example a missing file versus an unreadable one, so the caller can tell the user something useful rather than just "false".

Today `escribecuentas` opens a `QSaveFile`, restricts its permissions to the owner, writes the buffer and calls `commit()`. If the disk fills up, the data can still sit buffered after `write()` returns the full size. The final flush happens inside `commit()`, and in Qt 6.4 `commit()` does not notice when that flush fails. It renames the cut file over the old one. My fix is to call `flush()` explicitly before `commit()`. A failed flush then short-circuits the condition, `commit()` never runs, and `QSaveFile` discards the temporary file when it is destroyed. I also say in the `FileWriteError` text that the previous file is left as it was. The user mainly needs to know that, and the same wording goes into the task-file save so both errors read alike. The open-failure message gets the same addition, since nothing has been replaced at that point either.

On the reading side, `leecuentas` opens a `QFile`, reads everything and returns false on any error, with no reason attached. Other code now uses a shared `leerfichero` that returns a `Lectura` holding a state (read, missing, error), a reason and the bytes. I switch to it and add an optional `QString *motivo` out-parameter. I fill it every time, even on success, and return false whenever the state is not `Leido`. The `QFile` include goes, because `QSaveFile` covers writing. Any caller of `leecuentas` still needs a check: it may want to pass `motivo`, or it can keep passing nothing.

A test should put the program's folder on a tiny tmpfs and fill it. Saving the accounts should then throw an error that names the path. The old accounts file must stay byte-for-byte the same, and no temporary file may be left beside it. A missing file and an unreadable one should produce distinct `motivo` texts.